The count of independently editable layer and piezometric colours (15) is hard-coded in several places: the colour editor, its helpers, the config reader and writer, and the repeat logic. Every copy has to stay in step by hand. The count should have a single shared definition.

In this file, editor_colours and store_editor_colours each loop from 1 to a literal 15, and EditorColours declares its layer and piezo arrays with size 15. The config code has its own private kIndependentColours. Its repeat_colour mirrors slot k into k+15, k+30 and, for k up to 6, k+45, all spelled as literals. Nothing ties these together, so changing the count in one place would quietly break array indexing elsewhere. The fix is to give the count one name in the config header, kColourSlots. Both the colour helpers and the editor window include that header and use it for their loops and array sizes.

Keeping a local copy here is not an option, because two definitions could drift apart, and that is exactly the problem. The repeat offsets become multiples of kColourSlots. The `k <= 6` limit on the fourth copy stays literal. Behaviour does not change. A test should check that a config round-trip still reads and writes the same 15 layer and 15 piezo lines, and that the mirrored slots match.